On the machine type's tool list page, the template path sits outside the page's settings. It never shows the "differs from factory" marker, even after the choose button fills in a different file, and it cannot be reset by itself. Only the page-wide default brings it back to the installation's own tool list. The template should behave like every other setting on the page. It should be marked whenever it differs from the installation's list, including right after choosing, and it should reset on its own without touching the other settings.

Today DMchToollist keeps the template in a private templatePath_ string. ShowTemplatePath fills it in and pushes it to the path field. LoadSettings, SetDefaults and ChooseTemplate each call ShowTemplatePath, and SaveSettings writes TEMPLATE back by hand. Because of this, the generic binding rows know nothing about the field. The marker and the per-setting reset both work off those rows, so they never see the template. A list of unbound keys elsewhere even records [TOOLLIST] TEMPLATE as "a file-name display the choose button fills". I could add marker refreshes to ChooseTemplate and a special case in reset, but that would duplicate the binding logic. Instead I bind kTemplatePath as a key row for TEMPLATE. The row is Stored to kMaxPath and Trimmed, which matches the old substr and TrimCopy handling. Its factory value comes from a function that returns InstallPaths::BelowInstallFolder of kFactoryTemplate. A constant can't be used here, because that path depends on where the program is installed.

With the row in place, the cached member goes away. TemplatePath() reads the form text. ChooseTemplate writes through Form()->setText, and OpenTemplate reads TemplatePath(), so nothing can get out of step. The entry in the unbound list has to go, and SetDefaults reduces to Binding::SetDefaults. My test starts from the factory template and checks that it is unmarked. It then chooses another file, expects the marker to appear, clears kSort, and resets only the template. After that the path should equal the record, the marker should be gone, and Sort should still be unchecked.